On SQLite, a record filter that asks a sub-query of a table is handled only when the sub-query forms the whole condition, as in "Код IN (SELECT …)". If the same sub-query sits under NOT or inside brackets, it is probably not translated correctly, and the access rules may not apply to it the way they do elsewhere. Any filter shape the reader accepts should work, including one nested under many NOTs. A row should also read the same through a filter's sub-query as it does through a plain meta-query, both when it is visible to the user and when it is not.

Today translateRecordFilter builds one Translator and, on QSQLITE, sets namesInSubQueries for the whole filter. It then passes the entire parsed condition to exprSql in one call and adds the result to the WHERE list. The comment on the Translator's named rows says a filter names its sub-queries' rows in the WITH clause of each of its own sub-queries. That works when the filter is a sub-query asked as one condition. It does not fit a sub-query buried under NOTs or brackets, or one that sits beside other conditions. The filter is no statement of its own, so those rows need a place at the top to be named, and right now they have none.

My plan is to split the filter into the parts that must each hold on their own: the children of a top-level AND, or the whole expression otherwise. A part that is exactly an IN with a select stays on the current route, with namesInSubQueries on, because the database then looks rows up by the sub-query's values. Any other part gets its own named-rows and binds lists. If the translator fills those lists, I wrap the part as EXISTS (WITH … SELECT 1 WHERE …), so its sub-queries are named above however many brackets and NOTs hold them. I considered wrapping the whole filter in one EXISTS. That would hide the plain IN case from the lookup the database can do on it, and it would merge binds from unrelated parts.

Bind order is the edge case I need to watch. The named rows come first in the text of each wrapped part, so their binds go before that part's own binds, and each part's binds are appended in the same order as its text in the WHERE list. The translator's flags and pointers must be reset after every part. Otherwise one part's settings leak into the next, or the translator keeps pointers to lists that no longer exist. An error in any part still has to return the translator's error right away. Non-SQLite drivers should see no change: both the named-rows pointers and namesInSubQueries are gated on QSQLITE. The header comment describing where a filter names its rows also needs rewording to match.

The tests need to pin this down. The loop over tables already reads each dictionary through a filter with a sub-query and through one with a sub-query of a sub-query. I want to add the second of those prefixed with NOT repeated 22 times. An even count keeps the meaning, so it should still return the expected rows, and it sits at the deepest nesting a condition may hold. It has to compare equal to the rule-derived expected set for every user, like its siblings.

In the test where a reminder makes a record visible to Kuznetsova, I also want to read the same row three ways: by key, by a meta-query whose WHERE is an IN over a sub-query of the same table, and by a record filter with that sub-query. The row should show up before the change to her access. Afterwards it should show only when a reminder grants it, and it should show again once the registry row is deleted. All three routes must agree at each step. This checks that access rules inside the named sub-query rows follow the same state as the outer read.

The parser tests elsewhere cover the related meta-query shapes: two sub-queries side by side, one in a join's condition, and one reusing the same table and alias. Those mostly check that binds land where their marks stand, which is also the risk in splitting the filter into parts here.